Answering "last draw before r holding digit d" walks back through the stored draws. The windows ask this about the draw they have just stored, for every draw, so the cost keeps growing. That answer should be immediate, and every result must stay exactly what the plain walk gives.

DigitsByDraw keeps entries_ as drawNo/digits pairs. lastIndexBefore finds the last entry below r, and lastDrawWith probably walks back from there. A draw number that was never stored reads as zeros, so a zero is found at the first gap. I will keep two small summaries. latest_ covers every draw stored and beforeLast_ covers all but the last. Each holds, per digit, the newest draw numbered 1 or more that holds it, the newest gap, and the top number. store rolls latest_ into beforeLast_ and then updates latest_. A refused out-of-order draw must touch neither. fromLatest answers from a summary. Numbers between top and r−1 are gaps, so for d = 0 the answer is r−1 when r−1 is above top. A full per-digit index would answer every r, but the windows only ask these two ways.

Other cases still take the walk. That includes r far back and a d outside 0–9, which can still match a stored digit that is out of range. Draws below 1 never count. Tests should compare against a plain walk on random histories with gaps, refused draws, starts below 1 and odd digits. A separate test should check that gaps read as zeros.